Copying a table to a delimited text file has two gaps. It cannot copy just part of the table in index order: starting from the first key at or after a given value and continuing while a condition holds. It also writes straight over the target as it goes, so a write that fails partway (a full disk, a failing drive) destroys any earlier export and leaves a truncated file in its place. Ranged copies in index order are needed, the area's record position must be unchanged afterwards, and a failed copy must leave the previous file exactly as it was.

Today the delimited export pushes text through a BlockWriter. It holds a reference to a platform::File that was opened on the target path and flushes each 64 KiB block to it. When a write fails it reports the error against that file, but by then the target has already been opened and partly rewritten. This is why the existing failure test can check the error, the record number and the record count, yet cannot promise anything about the old export. The writer also has no way to take records in any order other than the one its caller walks.

The fix I want is for the writer to own its file. It creates a temporary file beside the target, batches writes into it the same way as now, syncs it, and only then renames it over the target. Its destructor removes the temporary if the rename never happened. I choose this over building the whole text in memory, because a large table would make that expensive. The temporary sits beside the target, not in a system temp directory, probably so that the rename stays on one filesystem. Failures during create, sync and rename still report against the target path, not the temporary name. I also pull the per-record formatting into a helper. That way the sequential walk and the new ranged walk share it, and both put the area's record back whatever happens.

For ranges, a DelimitedRange carries a start key and a while-condition. The walk seeks the first key at or after the start, writes while the condition holds, and returns the count. One edge case is a start past every key, which should give zero lines. It should still produce a file holding only the end-of-file byte, replacing what was there before.

The tests should check these points. An index over records appended as D, B, A, C, E, with a start of "B" and a condition of CODE up to "D", yields B, C and D in that order with a count of three, and the area stays on record 2. A start of "X" gives zero and a file of just \x1a. In the failure test I seed an older export first and check two things after each fault: the older export is intact, and the directory holds exactly three entries, so no temporary file is left behind.